While long work runs (a calculation, an import, a freeze), the application lets window events run, and a window can change the file in the middle of it. Today that is caught, probably, only where the work yields or shows progress. Its own messages, questions, input boxes and file dialogs also wait for the user while events run, and a change made from another window then can be written over by the work or read half made. Every such change should be refused, naming the work the user started. A box shown while no long work runs should refuse nothing.

The Prompter's public boxes (message, ask, input, openFile, openFiles, saveFile, chooseFont) are pure virtuals. Each implementation shows its box, and window events run while it waits. Nothing marks that those events run one level below the code that asked. As far as I can tell, the refusal logic tells "inside long work's events" apart from "in the window's own event" only through LetEventsRun and the progress display. A click in another window while the work's own "Save all changes?" question is open therefore looks like an ordinary window change, and is let through into the middle of the work, or into its open transaction.

Each implementation could mark the events it lets run, but then every prompter, real or scripted, would have to remember to do it. Instead I am turning the public methods into non-virtual wrappers. Each one holds a LettingEventsRun while it calls a protected virtual with the capitalized name (Message, Ask, Input, OpenFile, OpenFiles, SaveFile, ChooseFont). Callers keep the names they use today, and the marking lives in one place. Every subclass has to rename its overrides. In ScriptedPrompter that is mechanical, and the real window prompter needs the same rename. I still need to check it for any box it shows outside these methods.

To test this, the scripted prompter needs a way to act while a box is open and before it takes its answer. I am adding a whileOpen hook that the message, question, input and three file-dialog overrides call with their text. onMessage stays as it is, because it runs after the message is logged, and existing tests rely on that.

The first test runs each way events can run against three states. With no long work, the change from the window is simply stored. With long work that holds no transaction, the refusal is RunningWorkRefusal naming "a calculation" and the row stays "1=stored". With long work that holds a transaction, the refusal is Refusal naming the work, and after the commit the rows are "1=stored" and "3=own": the work's own insert went through and the window's change did not join it. The ways events run are a yield, progress, a message, a question, an input box, an open-file dialog, a multi-file dialog, and a cancelled save dialog. In every case, an update made once the work has ended must be stored, so no lock or mark outlives the scope. The change lambda acts only once, so a box that triggers both whileOpen and another hook does not overwrite the first result. The font dialog is left out because the scripted prompter has no whileOpen call there, though its wrapper is marked the same way.

The second test covers nesting. A freeze runs an estimation inside its transaction, and the refusal must name "a freeze of the customer lines", the work the user started, even though the inner LongWork is the latest. The other case is long work begun inside an event of other work: an import started from a yield of an estimation must have its own change refused, naming "an estimation". It runs one level deeper than the work that let it run, and starting a LongWork there must not reset that. The row stays "1=stored".

Edge cases to keep in mind: a box shown by code that is not long work must still refuse nothing, which the Work::None row pins down for every box. A cancelled dialog still counts as open. And the choice between the two refusal texts depends only on whether some enclosing part holds a transaction of that file, not on which LongWork opened it.